In the effect dialogs' level control, the linear factor for a level (such as ×0.251 for -12 dB) can only be seen as a tooltip on the percent field. Users have to hover to find it. The factor should appear next to the percentage all the time and stay current as the level changes.

Right now LevelField::showPercent writes the percentage into mPercent and puts "Factor …" from LevelFieldText's Linear unit into the percent field's tooltip. Nothing else shows that number, so it can't be read at a glance, and a test can only reach it through the tooltip. I'll add a read-only label placed after the "%" suffix and before the slider, and expose it through a factorLabel() accessor so tests can check it. showPercent will set its text instead of the tooltip, with a "×" prefix. When the decibel value is not finite, it falls back to "×0", the same way the percent field falls back to "0".

To keep the layout from jumping as the text gets longer, I'll set a minimum width sized for a long value like "×0.000001". The label also gets an accessible name of the form "<name> (factor)" to match the other parts of the control.

The dialog test that sets -12 dB and expects the percent field to read "25.1" should also expect "×0.251" in the label.